Every end-to-end scene program (sprite, draw, text, widget gallery, board) writes the same trivial init hook, and the same close hook that stops the app's run loop. The board scene also has its own command-line number parser. Keeping these copies in step as scenes are added is tedious and error-prone, so they should live in one shared place.

In this sprite scene, OnInit only returns 1 and OnClose sets QRV::g_app->running to 0. Both are passed to SceneEngine::Start alongside OnUpdate and OnRender. The other scene programs carry the same pair, and the board scene also carries its own ParseNumber built on from_chars. Nothing is specific to any one scene, so I'll move both hooks into the SceneEngine header as inline functions named Ready and StopRunning. Each scene then passes those directly in its Hooks braces. I'm not making Start supply default hooks, because the Hooks struct keeps every slot explicit and a scene that needs its own init can still pass one.

Here I only delete the two local functions and point Start at the shared ones. The other scenes change the same way. While moving the board's ParseNumber, I'll also make it reject trailing characters, since from_chars alone accepts a numeric prefix. A test should check that closing the window still ends the loop. It should also check that an argument like "5x" now fails to parse.